On the large multi-line payment-order page, a half-typed or impossible date in a line's document date, period-from or period-to field, or in the action date, passes Validate and can be saved. Such a date should stop the save and put the focus on the bad field, the same way the other required fields are checked.

Right now TfrmVnosnaGoljama::Validate goes through each line. It scrolls the line into view and runs RunChecks only on edPaymentReason and cbDocType. Then it puts the scroll position back. At the end it returns CheckSenderAndPayment(). No date edit gets checked. The base frame now has CheckDates, which runs the Date check kind on each widget in order: an empty date is allowed, and a non-empty one must give a valid TDateEdit::Date(). The other pages (Vnosna, Budget, Credit, Debit) already call it after their own checks, so this page should do the same.

For each line I'll chain CheckDates over edDocDate, edDateFrom and edDateTo after RunChecks, inside the same scrolled block. That way a failing date focuses a field that is visible and returns false before the scroll is restored. The page-level edActionDate is checked after CheckSenderAndPayment, which probably follows tab order. A test should cover a bad date on a later line: Validate returns false, the focus lands on that line's field, and empty dates still pass.